The cap on how far a chain of indirect references is followed is written out separately in more than one place. The object store has its own file-local limit, and the object loader hard-codes 64 with a different counter type. The limit should be defined once and shared, so the store and the loader always agree on where a chain counts as missing.

Today the store keeps a file-local MaxChainSteps of 64 in an anonymous namespace. Follow gives up when Steps reaches it. Resolve gives up at twice that, because each hop there can take two steps, one through the reference and one through the indirect object's Value. The loader's Target walks the same kind of chain but compares a size_t counter against a literal 64, and its comment says it ends as missing "as in the store". Nothing ties the two numbers together, so a change to one would quietly break that promise.

I'm moving the constant into the shared header beside the hash helpers, as an inline constexpr int64_t named MaxReferenceChain, along with the comment about real files nesting one or two deep. Follow and Resolve use it by name, keeping Resolve's factor of two. In Target I switch the counter to int64_t so the comparison matches and the literal goes away. The value stays 64, so behaviour should not change. A test should pin down that a looping chain and a chain longer than the limit both come back null from Follow, Resolve and the loader, while a chain just under the limit still resolves.